Setting a very large maximum brush size makes the engine reserve memory it can never use, because no brush can exceed what its scale map allows. Values near INT_MAX also overflow when the code computes three times the maximum brush size. The maximum needs a sensible upper bound. Separately, resetting engine state between tests should release the process-lifetime tables, not just zero the record.

Right now the engine state header caps canvas size with kMaxCanvasSize and caps the error and start-directory buffers, but nothing bounds maxBrushSize. A caller can pass something near INT_MAX, and any arithmetic like 3 x maxBrushSize then overflows. Even at moderate sizes, brush buffers get sized for a brush that the scale map never permits. I want a limit of 1000 declared next to the other limits. The setter, which I still have to find, should clamp or reject values above it. Clamping probably fits existing behaviour better. A test should set a value above the limit, including INT_MAX, and confirm that the stored maximum stays within the limit and nothing overflows.

EngineStateResetForTests currently just clears the record and does not release anything. The module handle and internal window are supposed to survive a reset, but the process-lifetime tables should not. I will rename the plain clear to EngineStateClear and move EngineStateResetForTests into engine/process.h. There it frees those tables and then calls EngineStateClear. Every existing caller of the old reset needs updating to whichever behaviour it actually needs.